Window1 exposes its serial link and the last exchange's reply state as public mutable fields: Serial1, ReplyReceived and Reply. Benchmarks, tests and tools reach in and read or change them directly. Outside code should only be able to read these values, so the window owns its state.

Right now callers such as the benchmark harness, the channel tests and the pseudo-terminal tool use window->Serial1 as a raw member. They call portNames, selectPort(0) and open on it. After SendCommand they check w.ReplyReceived and w.Reply as plain fields. Inside Window1, handlers such as PortPopup_Change, ConnectPB_Action and IDPB_Action also work on public fields like SelectedIndex and SerialPortCount. So nothing stops outside code from overwriting the reply state in the middle of an exchange.

I'll make the storage private under trailing-underscore names and add const accessors named Serial1(), ReplyReceived() and Reply(). Renaming the storage frees those names for the accessors. Internally the handlers will use replyReceived_, reply_, selectedIndex_ and serialPortCount_. Authorized stays a writable field because tests still toggle it. Every external call site needs the call parentheses added, in this bench file and in the others too. The existing channel tests should keep passing unchanged apart from the syntax, since they already check that ReplyReceived and Reply are right after timeouts, late replies and unauthorized sends.